When exporting the selected maintenance rows as an .xlsx proof sheet, the copies come out in the order the rows were clicked, not the order the list shows them. That makes the printout hard to check against the screen. Selected rows should be exported and numbered in list order.

ExportPanel gets its rows from two callbacks that the maintenance screen sets. The header says selectedRows returns rowids in selection order, while listedRows returns them in list order. The copies are numbered in the order selectedRows gives, so selection order decides the numbering. A user who picks rows out of order gets a sheet that doesn't line up with the list. The fix is to make selectedRows keep the same contract as listedRows, list order. The maintenance screen's lambda is what has to sort. It probably needs to sort the selected indexes by row, or walk the listed rows and keep the selected ones. Doing it there means the panel doesn't have to reorder anything.

I'm rewording the header comment and the file's top description to match. The note that copies are numbered this way makes the reason plain. I still need to check the caller that fills selectedRows and change it. A test should select rows out of order and check the exported numbering follows the list. It should also cover a single selected row and an empty selection.